The load thresholds that decide whether a diagram file is read on two threads, and how large each part is, live in process-wide globals. Tests change them and then restore them around each load, and callers cannot set them per load. This is fragile, and it is a problem when loads run on more than one thread. The thresholds should be supplied with each load. There should also be test coverage for an end-of-file byte (0x1A) that falls, past the first read, in the part the calling thread reads.

Today LoadedState saves g_nTwoThreadLoadBytes and g_nLoadPartBytes, sets them to the test's values, calls d.Load, and then puts the old values back. Because these are globals, any other load running at the same moment sees the test's settings. If d.Load throws, the old values are never restored. The test file includes diagram/Split.h only to reach those globals. I want Load to take an options object instead, with the two-thread threshold and the part size as fields. The defaults then live in that object's construction, and the test can write LoadOptions().nPartBytes as its default argument. That is better than keeping the globals behind a scoped save-and-restore guard, because the setting belongs to one load and not to the process.

Load's signature changes. The code that reads these globals, which is probably in the split or load path, needs to receive the options from the caller. Other callers of Load may rely on a default argument, and I still need to check them. Once nothing in the test uses diagram/Split.h, the include can go.

On the test side, the existing cases already put a 0x1A after the first read and in a middle part. I am adding a 0x1A at nine-twentieths of the file. The intent is that it falls in the part the calling thread reads while the other thread reads the next part of the same descriptor. The test must pin down that the two-thread result is bit-for-bit what a one-thread load (SIZE_MAX) leaves, including the messages. It is also meant to let the TSan build catch any shared-state race in that scenario.